Tests that run the orvel binary through the test `Sandbox` still pass the child the real PATH, the real temp directory and the real D-Bus session. A run can therefore pick up whatever tools are installed, leave files in the shared temp directory, or reach the user's real keyring. Each sandboxed run should be fully isolated from the host. A test that needs an outside program should opt in to it explicitly, by name.

Right now `Sandbox` only redirects HOME, the XDG directories and ORVEL_HOME, and it unsets the identity variables. PATH, TMPDIR and DBUS_SESSION_BUS_ADDRESS are inherited from the test process. The in-process `EnvSandbox` already owns a bin directory that is the whole PATH, so the two sandboxes disagree. My plan is to give `Sandbox` its own `bin` and `tmp` directories, set PATH to `bin()` and TMPDIR to `tmp`, unset the D-Bus address, and set GIT_CONFIG_NOSYSTEM. I'll update the class comment to match and make `EnvSandbox` take the same approach.

A PATH that starts empty would break tests that need curl or git, so I'm adding `link_tool(name)`. It finds the program along the test process's PATH, or along an explicit `search_path` given as a string_view, and symlinks it into `bin()`. Symlinking is better than copying the host PATH because every tool is chosen deliberately. Some edge cases matter. Relative or empty PATH entries should be skipped, only executable candidates count, the search stops at the first match, and it returns false when no match exists or the symlink fails. Tests should check that a run sees only what was linked, and that link_tool reports false for an unknown name.